Opening the letter design window with its ruler, typing in the editor, or repainting the ruler breaks: the ruler's position calculation fails instead of drawing. The letter editor and its preview should show and paint normally, with ruler marks lined up against the editor's text.

RichTextRuler::ToPixels finds its origin by calling FEditor.viewport()->mapTo(this, ...). Qt's mapTo only works when the target widget is an ancestor of the source. The ruler and the editor's viewport are siblings, so the mapping probably trips Qt's parent-hierarchy assertion or walks off a null parent. It happens on every paint, and also from sizeHint, which calls ToPixels. I plan to map the viewport's origin to global coordinates and then bring it back with mapFromGlobal. That works for any two widgets in the same window. I will keep the scroll-bar offset and documentMargin terms as they are.

sizeHint should not depend on the editor's geometry or scroll position at all, because layouts can ask for it before things are placed. I will base it on FTextWidth plus a fixed 40 pixels. The test should open TLetterDesign, show it, insert text, and force Ruler->repaint() without failing. It should then open TRTFPreviewForm and check that the merged text reads "Dear First1".